The fake GL recorder used by our tests is more elaborate than it needs to be. Every entry point in the header's list spells out, argument by argument, how the value should be kept and printed. On top of that, the source keeps a hand-written table of GL enum names, plus separate handling for blend factors and clear masks. Each new or changed entry point means editing several places that can drift apart. I want one plain entry per function: return type, name, parameters, argument names and stack bytes. How each argument is kept should follow from its C type. Plain hex for enums in failure listings is fine.

Right now each entry in FAKEGL_ENTRY_POINTS, and in the array subset FAKEGL_ARRAY_ENTRY_POINTS, ends with a list of per-argument tags: en, blend, mask, in, un, fl, db and pt. These map onto eight Kind values (Enum, BlendFactor, ClearMask, Int, UInt, Float, Double, Pointer). The source then needs a name table for the enums the engine passes, a small one for GL_ZERO and GL_ONE, and one for clear bits, so that a failure reads like "GL_TEXTURE_2D" rather than a number. The tags repeat what the parameter list already says, and a wrong tag (en where un was meant) compiles silently.

The comparison itself never depended on any of this. Calls compare bit for bit, and the kinds only steer printing. So the cost is all in the description and the formatter, and the gain is only prettier failure text. Blend factors needed their own kind solely because GL reuses small values (GL_ONE and GL_LINES are both 1), which shows how much special-casing the names drag in.

My plan is to drop the trailing tags from every X(...) entry and let overloading on the parameter's type choose how an argument is kept. In the source that means one arg overload each for GLenum, GLint, GLfloat, GLdouble and const void*. GLuint and GLbitfield share GLenum's underlying unsigned type, so they land on the same overload, and that is what I want: names, masks and enums all print in hex. GLsizei is signed and goes to Int. GLclampf is a float and goes to Float. A non-const GLvoid* converts to const void*. Addresses also print in hex. That collapses Kind to Hex, Int, Float and Double. The name tables and the blend and mask helpers go away. I would rather do this than keep named enums behind a type-based default, because any table the engine's values must be copied into is exactly the upkeep I want gone.

The overload set has to stay unambiguous for every parameter type in the list. I need to check that no GL typedef on our platforms turns into something like a short or char that would be ambiguous or pick a surprising overload. Doubles still keep their full 64 bits, and floats are stored through std::bit_cast, so NaN payloads and negative zero still compare exactly. Signed ints are still widened through int64 so negative values print as negative. The stack-byte column has to stay untouched, since the 32-bit Windows decoration depends on it.

Alongside the header, the formatter's switch has to shrink to the four kinds. The code that expands the X-macro into the recording functions and fakegl::call::glXxx probably walks the trailing tag list, so it needs to apply arg to each parameter name instead. I also have to update the header's top comment, which no longer promises GL enum names in a failed comparison. The example above format becomes "glTexParameterf(0xde1, 0x2801, 9729f)". Any test that matched on printed names will need a look.

A test should pin down the new printing. A GLenum argument like GL_TEXTURE_2D formats as 0xde1. A GLint like -1 prints signed. A float value prints with its f suffix. A pointer prints in hex. Two calls that differ only in a float's bits still compare unequal. A recorded call should still equal the Call that fakegl::call::glXxx builds with the same arguments.